On a high-density screen the graph window's plot looks like a low-resolution picture blown up: every pixel is drawn as a block of four, so curves and axes look coarse. The plot should be drawn at the resolution of whichever screen the window is on. The axes should stay one line wide in that screen's pixels, and the plot should be redrawn when the window moves to a screen with a different scale. The saved img.bmp must stay exactly the 500 × 320 picture it is today, so anything that reads that file sees no change.

Today the image widget keeps one 500 × 320 RGB32 bitmap at logical size. Every redraw paints into it, and img.bmp is written from it. When the device pixel ratio is above 1, Qt scales that bitmap up to draw it on screen. That is why, in the QT_SCALE_FACTOR=2 run of this layout test, the plot looks blocky. Nothing in the drawing path knows the screen's ratio, so resolution is lost before the screen ever gets the picture.

I don't want to just render the one bitmap at device size and scale it down for saving. That would change img.bmp or cost a resample on every save. Instead the widget keeps two pictures. The logical one is still saved exactly as before. The second is sized to the device pixels, ceil of width and height times devicePixelRatioF(), carries that ratio, and is what gets painted when the ratio isn't 1. At ratio 1 the second picture stays null, so ordinary screens pay nothing extra. Pictures shared elsewhere must not be overwritten, so a fresh image is made when the current one isn't detached. Moving to another screen has to trigger a redraw at the new ratio. The ZoomClick benchmark gains a scale argument so the cost at scale 2 is measured next to scale 1.

In this test the fixture changes from the window fixture to the graph fixture, so it can plot "x". Then for every screen the test moves the graph window there and processes events to let the redraw happen. It checks first that img.bmp is pixel-for-pixel what it was. At ratio 1 the screen picture must be null. Otherwise the screen picture must be 500 × 320 times the ratio. The axes are probed only along the first 120 × ratio rows and columns, every seventh, where the curve y = x stays far from both axes. Within a 20 × ratio window starting at 240 × ratio across and 150 × ratio down, exactly lround(ratio) pixels must be black.

A last check catches a picture that is simply upscaled. If every aligned 2 × 2 square is one colour, the picture is only the small one blown up. The test fails that case.